When a worker cannot load one of its model files, the page ends the analysis with a vague "the worker has ended" instead of saying the models are missing. This happens when a file is gone or is not a valid model. The pose model already gets the models-missing code when it cannot be read, but the upper and lower classifier models do not. A pose model that reads but fails to open a session does not get it either. Any model that fails to load should end the analysis with the models-missing code and a reason that names the file, so users know what to fix.

Today the pool reads the pose model once, in read_pose_model, and turns a failure to resolve the resource directory into the kModelsMissing code. Each worker then opens its own sessions on its own thread. open_pose_sessions calls load_model for "knn_upper.onnx" and "knn_lower.onnx" and passes their errors on as they are. It also passes the pose session's error on as it is. In pose_worker_main, a failed body only goes to stderr. The thread ends, its queues close, and the next send_frame fails with "the worker has ended". So the real cause never reaches the page, and only a pose model that cannot be read is reported as missing.

Two things need doing. First, every model-loading failure should take one shape. I'll add model_failure(file_name, detail), which builds a kModelsMissing error whose message names the file. I'll use it in read_pose_model, in load_model (for the resource directory, the read, and Session::from_bytes), and for the pose session in open_pose_sessions. Second, the worker's failure has to reach whoever finds the disconnected queue. I could try to send the error down the result channel, but FrameResult carries per-frame data, and the collector counts results against frames sent. Mixing an error into that stream would confuse the count. A small shared record is simpler. WorkerEnd holds an optional Error behind a mutex and keeps the first one recorded. pose_worker_main gets a shared_ptr to it, and PoseWorker holds a const view of it. The worker records the error before its queues close, so a reader that sees the disconnect also sees the cause.

On the reading side, send_frame should return the worker's own failure when there is one. Otherwise it keeps the old "the worker has ended" text, because a worker stopped by the stop message has nothing recorded. I'll add PoseWorker::failure() and pool_failure(pool), which returns the first recorded failure across the pool. The collection code can use it when a result queue disconnects. The PoseWorker constructor gets a defaulted end argument, so existing call sites that build a worker by hand still compile. The benchmark's single_worker_analysis passes pose_worker_main directly to std::thread, so it must create a WorkerEnd and pass the same one to both. The file names also become shared constants (kPoseModelFile, kUpperModelFile, kLowerModelFile), and the path becomes the "models" folder joined with the file name, as load_model already builds it.

Edge cases: several workers failing at once, where pool_failure only needs the first. An exception thrown from the body should probably be recorded as well as an error result. Recording the same WorkerEnd twice must not overwrite the first cause.

A test should cover each of the three files, either missing or present but garbled. Each case should run the full analysis and check that it ends with the models-missing code, with a reason that contains that file's name.